The refusal test for a preamble the reader would reject is heavier than it needs to be. It writes 1,500 recipient key files and builds each file's full public-key text from scratch, even though only the address differs between them. I want the test to reach the same 12 MiB of recipient entries with less per-recipient work. It must still show that encryption is refused with the TooManyRecipients message and the recipient count, that nothing is written, and that the global generator's state and counters are untouched.

Right now the test makes one 65536-bit key with KeyOfSize. It then loops 1,500 times, and on each pass calls PublicKeyFileText with a fresh address, writes the result to a file, loads it into the chain and collects the address. The point is only to get 12 MiB of recipient entries, the size the reader would refuse. Producing the full key-file text 1,500 times, and loading 1,500 files, is probably the main cost. The key material and every other field stay the same, so almost all of that work is repeated.

I'll double the key to 131072 bits and halve the count to 750. The comment's total of 12 MiB stays the same, so the test still covers the same limit. I'll also build the file text once, with a placeholder address of "@", and find the "email: @\n" line. For each reader I write the text before that line, then a new email line with the real address, then the rest of the text starting 9 characters past the match, which is the placeholder line's length. I could keep calling PublicKeyFileText per address and only lower the count. But that still serializes the big key on every pass, and splicing the address costs nothing. The search has to succeed, so I assert it isn't npos instead of writing broken files. I also need the placeholder line to occur only once, before the key body. A different key size could change how slow KeyOfSize is, which needs a look.

The expected user message changes from the count 1500 to 750. The other checks stay as they are: ok is false, the message is TooManyRecipients, nothing is written, and the ResultWords and Counters of the global generator match their values from before the call.